The par search runs on a single core, so hard deals are slow to prove. When a core is spare, a second search should share the work beside the first. The first search's answer must stay exact and its own. A test should show that whatever a second search leaves behind in the shared table still leads the first to the proven par.

Today a ParSearch runs beam, then gainFrom and parFrom, alone on one thread. The plan is a helper search that goes through the first pieces' choices the other way round, on its own jthread. It shares the TranspositionTable by reference, so its settled states spare the first search work. The table's entries are plain structs. A second thread writing them could tear a read, so each entry becomes a single atomic 32-bit word, read and stored whole with relaxed ordering. Any entry then reads as either thread's, and both threads' facts about a state are equally true. I prefer this to splitting the work by hand, which would mean merging answers, or to locking.

The test should pin down the key claim: what the helper learns never misleads the first search. I build the first search with an explicit table for deal 14. I run the helper to completion before calling first.run(), so the table is already full. Then I expect the result to be proven and the score to be 425, which is 10 above the first play's score. The helper is built before any play is known, so help() must find its own beam play when bestPlay_ is empty.